This file does not match the project's formatting style. One trailing comment is not aligned with the comments on the constant declarations next to it. One `if` statement in the title wrapping code runs past the line length limit. A formatting check would flag both, so the file should be brought into line with the style, without changing any behaviour.

In the block of layout constants, the comment after AXIS_ROOM is one column to the left of the comment after MIN_WIDTH just below it. In title_lines, the test that starts a new line, when the current line is non-empty and adding a space and the next word would pass `fits`, sits on one long line together with its emplace_back. The formatter probably wraps that statement body onto its own line and aligns consecutive trailing comments. I'll make exactly those two edits: add one space before the AXIS_ROOM comment, and move `lines.emplace_back();` to an indented second line, with no braces, which matches the brace-free one-line ifs nearby.

Nothing here changes logic. The condition, the comparison against `fits`, and the long-word splitting loop that follows stay exactly as they are. No test needs to change. The only check worth doing is that running the formatter afterwards leaves the file untouched.